Two profile-saving paths each work out for themselves how many fan columns a card has. Each uses its own loop-break condition on the driver's fan count. This logic should live in one place and be unit-tested. An older driver that reports no count must still get the first column.

Today WriteFanSettings and SaveFixedDuties both read GetFanSpeedModeNvAPI(gpu, 0, 10) as a fan count. Each loops over kFanColumnCount columns and breaks when c > 0 and fanCount <= c. So the first column is always handled, and a count of 0 or a negative value still yields one column. The rule is correct but duplicated and untested. I'll pull it into a pure helper, FanColumnsPresent, that clamps the count into 1..kFanColumnCount. Both loops then simply run to that bound. A pure function is easier to test than the break condition, because that condition sits next to driver calls.

The edge cases are the lower clamp (a count below 1 gives one column) and the upper clamp (more fans than columns gives three). The test should check -1, 0, 1, 2, 3 and 4, and expect 1, 1, 1, 2, 3, 3. The header comment should state the same rule. Other callers that repeat this break pattern probably deserve a look.